Path lookup between DOS and host names reaches into one hidden global DOS state. That makes it impossible to say which emulated machine a lookup belongs to, or to run more than one. Lookups should take the DOS state they work against explicitly, and benchmarks and tests should keep measuring the same behaviour.

Today pc::lookUpHost takes only a DOS path, pc::dosPathOfHost takes only the host path, and pc::shownEntries takes the folder and a vector of entries. They find drives, aliases and cached directory reads through an implicit global, which the listing benchmark reaches as pc::dosState(). These functions are being changed to take the DOS state as their first argument. This lookup benchmark calls lookUpHost in both its loops, so it stops compiling until it passes a state in. The current machine's state now comes from pc::thisDos(), declared in pc/host/this_machine.h, so I include that header and pass thisDos() at both call sites.

I could add a one-argument overload that quietly uses thisDos(), but that would keep the hidden dependency the change is meant to remove. An explicit argument also shows at each caller which machine it means. The tests, the fuzz checker and the listing benchmark need the same edit, and the listing benchmark's power() reset should also go through thisDos(). Behaviour should not change. The existing lookup tests should still pass as they are: case folding, missing-component counts, aliases, and Z: mapping to "/". The benchmark keeps its setup, tree() and the utimes bump that forces a re-read, so it keeps timing the same work.